At start-up the splash form holds up the window thread: it waits for the font configuration that is read ahead at start, then draws its picture, the tank beside the product name. Only after that is the window shown. That wait adds straight to the time before anything appears on screen. The splash picture should be made without stalling the window thread. It must still be fully in place, text included and at the label's size, by the time the window first paints.

Today createControls builds the controls and prepares the main window's toolbar pictures, which hold no text. It then calls platform::ReadAhead::wait() and draws splashPicture into a QPixmap before it sets it on the imgSplash label. The only reason to wait is the picture's text, but the whole window thread waits with it. Drawing a QPixmap off the window thread is not allowed. Drawing on a QImage, text included, may be done on another thread. So I turn splashPicture into one that returns a QImage of Format_RGB32, still filled white before painting.

I start a std::async task with std::launch::async. It captures the label's size, waits for the read-ahead, and returns the image. Meanwhile the window thread goes on with prepareToolbarPictures and, later, onLoad. In onLoad, after Show() and before the timer starts, I call get() on the future and set QPixmap::fromImage of the result on the label. The window paints from the event loop, so the picture is there for its first paint. get() may block briefly if the font read is still going, but only at the point where the picture is truly needed. I check valid() first so that a second onLoad pass does not call get() on a spent future. The form keeps the label pointer and the future as members, so the header needs <future> and <QImage>.

The splash test should pin down that by the time the window shows, the label holds a pixmap whose size equals the label's. It should also check that the area right of the tank has plenty of dark pixels, which proves the product name was actually drawn.